Scene transitions fall back to a cross fade obtained through the director's seam table. When nothing fills that maker, no plug-in exists and the fade has nothing to draw with. The cross fade should always be available to the director itself, so text-page transitions always cross-fade.

Today ShowTextPage handles a page with no plane change (mask == 0) this way: it captures the screen, sets up the planes, asks GetDirectorSeams() for makeCrossFade(4), and hands the result to RunScreenFade. If makeCrossFade is unset, it passes an empty ref_ptr. ApplyPlaneLayout and SelectSceneFade use the same path. Whether any transition happens therefore depends on some outside library filling that seam. That is fragile now that the director gets its own transition code, including a real per-type choice in SelectSceneFade. I'll build an SfCrossFade(4) directly at each of these places, drop makeCrossFade and its comment from DirectorSeams, and remove the fake assignment in the test helper.

Keeping the seam as an optional override would leave two ways to get a cross fade, which buys nothing. The curve stays 4 and the fade time passed here stays 0, so this path keeps cutting instantly. Tests should check that the mask == 0 path runs a real cross-fade plug-in without any seam installed. FakeCrossFade probably has no users left, which needs a look.